Parameter values in command templates (%a%..%e%) go into the SQL text before the query prepares it. Their contents are then read as SQL: a ":" is taken as a named parameter, a "?" as a positional one, "--" or "#" as a comment, so a value can change what the statement is. Preparation also always reads backslashes in quoted strings as escapes, even on a link that does not. Values should arrive only at send time, exactly as given, and the template should be read the way the actual link reads it.

Today TCommandProcessor::SetTemplate runs Substitute, which quotes each parameter with connection_.QuoteValue and splices it into the template. The result goes through SetSqlText, so Prepare tokenizes the parameter text along with the template. PrepareSql strips comments and looks for ":" parameters. Send then runs BindNullParameters, which tokenizes again and turns every "?" into a bound NULL. Any of those markers inside a value reshapes the statement. Separately, PrepareSql, TokenizeSql and BindNullParameters take no escaping mode, so QuotedLength always skips the character after a backslash. On a link without backslash escapes, a string ending in a backslash swallows the rest of the statement.

I keep the template as the query text and give the query a callback that fills values into the finished statement inside Send, after preparation and "?" binding, so nothing ever tokenizes the values. SetSqlTemplate sets the text first, because SetSqlText clears the filler, and then stores the filler. SqlClear, SqlAdd and SetSqlText all drop it, so a later plain text never carries stale values. Preparation takes an EscapeMode: the connection's mode if there is one, otherwise backslash. Since the link can differ by the time of sending, Send compares its mode with prepared_mode_ and prepares again if they differ. If that leaves no statement, it throws kEmptyStatement. The filler also gets the mode, so quoting matches the link. BindNullParameters now collapses whitespace after a line comment to a newline rather than a blank, because a blank would let the comment run on over the rest of the statement.

Tests should send values containing ":", "?", "--", "#" and quotes and check that they reach the server unchanged. They should check that a backslash in a template string under the non-backslash mode does not hide what follows, and that SqlAdd after a template drops the filler. A line comment followed by more SQL must still end at its line.